Saving over an existing file writes a brand-new file, so the replaced file's permission bits are lost. There is also no way to keep the previous file aside when saving, and nothing stops two sessions from writing the same file at once. These should all be handled.

Today `WriteNewFile` opens with `O_CREAT | O_EXCL` and mode 0666, so a file written in place of another gets default bits, not the old ones. I'll give the platform interface a replacement write that takes the path being replaced, a way to keep the old file under another name, and a lock pair. On POSIX the replacement probably reads the old file's mode and sets it with `fchmod` on the open descriptor before writing, so no name swapped in meanwhile gets it. Win32 just calls `WriteNewFile`, since a new file there takes the folder's permissions. A read-only file should be refused rather than replaced, because `rename` would replace it even for root.

For keeping the old file aside, a hard link is cheapest. A flushed copy that keeps the mode is the fallback, and a name that already exists should report `kTaken`. Locks need the descriptor held open until unlock, which is probably done with `flock`, so the header gains `<map>` and a `locks_` map from path to fd. Tests should pin down kept modes, refusal of read-only files, the fallback copy, and a second lock failing.